Searches over names, numbers and addresses need a new upgrade step that fills a large index of pieces. That fill also needs a larger SQLite page cache while it runs, or it reads pages again on every batch. Today only the pinyin code can raise the cache, and only to one fixed size. The fill for any table should be able to ask for the cache size it needs.

At the moment, with_fill_cache is a template inside an anonymous namespace in the pinyin code. On SQLite it reads the current cache_size, sets cache_size to -65536 (64 MiB), runs the work and restores the old value even when the work throws. On MySQL it just runs the work. The new search-gram fill writes all over search_grams, so it has the same problem, probably on a larger scale, and it wants 256 MiB. Copying the helper into a second file would duplicate the restore-on-throw logic. So I move the helper next to refresh_statistics in the schema module and declare it in this header. It takes std::function so it can live in a .cpp, and it takes the size in mebibytes. That needs <functional>.

The pinyin code then passes its own 64 MiB constant at both call sites. A test should check that cache_size comes back to its previous value after normal work and after a throw. It should also check that MySQL connections never see the PRAGMA.